Under Wine, the proxy setting is ignored: requests go direct even when a named or system proxy is configured, because the proxy is applied in a place Wine's WinHTTP does not honour. Proxies should work on Wine as they do on Windows. There is a further catch: Wine's WinHTTP copies a request's own headers, which may include the API key, into the CONNECT it sends to the proxy, unencrypted. In that case the request should fail with a clear message telling the user to set the proxy to "direct", instead of sending those headers to the proxy.

Right now HttpPerform opens its WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY and applies the proxy later, per request. Once the request handle exists and its timeouts are set, it works out a TProxyChoice. For the System kind it calls SystemProxy with the same session, and for the Named kind it uses the proxy's HostPort. If a server comes out of that, it fills a WINHTTP_PROXY_INFO and sets WINHTTP_OPTION_PROXY on the request. Windows honours this. Wine's WinHTTP honours only the proxy given when the session is opened, so under Wine every request goes direct whatever the user configured.

The fix is to pick the proxy before the session is opened and pass it to WinHttpOpen as a named proxy, with its bypass list when there is one, or with WINHTTP_NO_PROXY_BYPASS when there isn't. That works on both platforms. I keep a single code path rather than branching on Wine, so Windows gets the same session-level proxy and the per-request WINHTTP_OPTION_PROXY call goes away.

The System case causes a chicken-and-egg problem. SystemProxy needs a session handle for its lookup, but the session I now want depends on the result. I open a short-lived probe session that goes direct, pass it to SystemProxy for this URL, and let it close when it goes out of scope. If the probe fails to open, I return FailedNow, the same as any other handle failure. The Named case needs no lookup and just converts HostPort. Direct leaves the choice empty. In every case, an empty Server means no proxy, so the rest of the logic runs off a single viaProxy flag.

Wine has a second quirk. Its WinHTTP copies every request header into the CONNECT it sends the proxy, in the clear, while Windows sends none of them. For an https request the tunnel otherwise keeps the proxy away from the request, but a header such as the one carrying the API key would reach the proxy unencrypted. Stripping headers is not possible, because the caller needs them. So when the request goes via a proxy, Request.Headers is non-empty, and we are on Wine, I refuse. The result carries ERROR_NOT_SUPPORTED and a message telling the user to set the proxy to "direct". Requests with no headers of their own may still use the proxy. To detect Wine I look up wine_get_version in ntdll.dll, and cache the answer in a function-local static so the lookup runs once. The refusal happens before the real session is opened, so nothing goes out.

Some edge cases need care. SystemProxy returns an empty choice on failure, which correctly means direct. The bypass string must stay alive for the WinHttpOpen call, and it does because chosen outlives that call. The comments explaining where the proxy lives need to move along with the code. It is still worth checking whether callers display ErrorCode or Error, so that the new message actually reaches the user.

Tests should pin down the following. With a Named proxy on Windows, the connection is made through the proxy. On Wine, a request with headers via a proxy returns ERROR_NOT_SUPPORTED and makes no network contact. On Wine, a request without headers uses the proxy. The System kind on Windows still honours the system's bypass list. Direct never opens a probe session.